`inspect FILE.BSF` prints each window as one long line of raw stored codes: input number, output timing code, colour mode number, rotation number, PIP mode number. A person has to look those codes up, and a script has to parse free text. I want inspect to describe a settings file in words: input names, timing captions, named modes, and settings it now skips, such as hue, saturation, gains, scaling, audio and pan. It should have a JSON form for fleet scripts. Its output should match what `info` shows for a live box, so a file and a box read the same way.

Right now cmdInspect reads the file with readSettingsFileForCli. It resets a fresh SettingsStore, assigns modelFlags directly, applies the file, and streams hand-aligned text. The header lines are file (with the byte size in parentheses), version, model flags as two upper-case hex digits, and windows. Then it loops over qBound(1, flags & 0x0F, 4) windows and prints numbers straight from picture, window, pip, wall, warpGridType and gridLevelFlag. Nothing turns those numbers into meaning, and there is no machine-readable form. The info command has its own copy of the same header formatting.

I'll make inspect build a header of named values and hand it, with the described fields from describeSettings, to the shared printSettings, which also handles o.json. The same describer then serves inspect, info and a new diff command. That way a name for a colour mode or a timing lives in one place. The alternative is to widen the hand-written lines in inspect. That would keep text-only output, and every command would drift apart. The model flags hex formatting also moves into the shared flagsText, so inspect and info stop formatting it separately. The size becomes its own header field instead of sitting in parentheses after the path.

Diff needs the same read-then-apply sequence for two files, so I'll lift it into readSettingsStoreForCli. It resets the windows, calls setModelFlags, and applies the data. I use the setter rather than assigning the field, probably because the setter keeps derived state consistent. I still need to confirm what it does.

There are edge cases. The old loop clamped the window count to between 1 and 4. The describer loops over st.windows(), and I need to check that this bounds the count the same way for odd flag values. Codes outside a name table should come out as "unknown (n)" rather than fail. A timing code missing from the table should print as a plain code. Tests should write fixture files from a chosen store and check the text output and the parsed JSON fields per window. They should also check that a diff of two files lists only the fields that differ, plus model flags when those differ.